Batch printing fills each page by writing grid rows into the live page widgets and running focus-loss logic on them. This means the printed values depend on what the widgets hold. Batch conversion and calculation should work on a detached set of field values. Each printed page should come from that data, not from the on-screen fields. The page should still show the same values afterwards.

Today the batch navigator reaches into the registry through two hooks. One is ctlCount. The other, setCtlValue, calls SetCtlValue on each widget. After that, ttLostFocus fires Typing::TT_LostFocus, which runs AutoConvertField and AutoCalc against the widgets themselves. Check-box grouping in Typing also works directly on widgets: SetCheckBoxRCtl walks the rctl chain over the grid, with a step limit, and sets each other CheckField to 0. I want that logic to run on plain data. So the registry should give out a cached field layout of its grid, rebuilt only when Fits says the grid has changed. It should also give out a record of current values, and a way to write a record back. That write-back should touch only the fields marked as touched, or all of them.

For write-back: when everything is rewritten, a text field whose text already matches is not set again, and a picture's content is reloaded only if its value differs. Borders come from the record only when it carries one. Kinds outside 0..2 are skipped. The registry header needs the record include. Because Layout() is const, the cache must be mutable. Tests should check three things. First, Record followed by PutRecord is a no-op. Second, only touched indexes get written. Third, the layout is rebuilt only after the grid changes.